Two test files each carry their own copy of the code that reads the system's text for an error the tests' own way: FormatMessageW, trailing line ends and full stops stripped, converted to UTF-8. The same goes for the "Polish user interface under Wine" check. The copies are already drifting. One test spells the Wine check inline with GetProcAddress, and the other uses a local helper. The tests should share a single way to get an error's system text and a single Polish-Wine check. That way they all compare against the same expected text, and a fix to one reaches every test.

The Windows errors test defines a file-local system_text(DWORD). It calls FormatMessageW into a 512-wide buffer and trims trailing CR, LF and '.' characters. It then converts the result to UTF-8 with WideCharToMultiByte into a 2048-byte buffer. Next to it sits polish_user_interface(), which compares PRIMARYLANGID of GetUserDefaultUILanguage against LANG_POLISH, and the test pairs that with under_wine(). The port-lines test in the desktop suite has a near-identical no_descriptors_text(). It hardcodes WSAEMFILE and falls back to strerror(EMFILE) off Windows. It also spells the Polish-and-Wine check inline, looking for wine_get_version in ntdll. These are the same ideas written twice, and they drift whenever one copy is edited.

I am moving both into a shared test support header, support/system_text.hpp, in a testing namespace. It will offer system_error_text(int) and polish_wine(). Taking an int rather than a DWORD lets the port test pass boost::asio::error::no_descriptors directly. Each platform then resolves the code to its own value, so the WSAEMFILE/EMFILE split lives in one place instead of an #ifdef in the test. At the Windows call sites I cast c.code to int, and ERROR_SHARING_VIOLATION goes in without a cast. polish_wine() folds the language check and the Wine check into one call, so the Windows test drops its local helper and the port test drops its inline GetProcAddress. I still need to check whether under_wine() is used elsewhere in the Windows test file before touching it. Both test files include the new header, and the port test no longer needs windows.h or cstring.

The edge cases carry over from the old code. If FormatMessageW fails, size is 0 and the result is empty, and both tests already ASSERT_FALSE on emptiness. Trimming only trailing CR, LF and '.' has to stay exactly as it was, because error_text and Boost's message() are compared against that form. On non-Windows the helper should return the system's strerror text for the code, as the port test's fallback did.

No test behaviour should change. The expectations stay the same: the Polish strings under a Polish Wine prefix, equality with error_text, with Boost's message(), and with write_failure_text for the sharing violation. The port test still treats no_descriptors as "other" text that must not read as taken. The suites should pass unchanged on Windows, on Wine with the Polish prefix, and on POSIX.